When the importer hits a malformed scene file, it can crash or run away with memory. Because it runs inside the host, the whole tessel-export program dies by a signal, with no message. Loading such a file should instead fail with the usual "cannot read scene file" message and a failure status, and leave any earlier output file untouched.

Right now HostScene::Load builds an Assimp::Importer in-process with the pivot and empty-bone settings. It calls ReadFile with triangulate and validate, and turns a null result into an error string. A segfault or abort inside Assimp therefore takes the host down with it, and an import that grows without bound is never stopped. The only robust fix is to run the import in a child process with limits and ship the scene back as bytes. I'm not going to catch signals in-process or try to guard each reader.

That splits Load in two: the isolated import, then building from an aiScene the parent now owns. So I'm exposing a static FromImported(const aiScene&, path, error). It keeps the null-root check and the SceneBuilder step, and it takes `path` because messages name the file and glTF channel modes read it again. The header only needs a forward declaration of aiScene. Load's comment should say a crash or a limit overrun is the reported problem. A test should run every refused or crashing shared scene that the host does not read through the program under a small memory limit. Each run should show exit status 1, no signal, the "cannot read scene file" prefix, and an unchanged earlier output.